Loading settings from XML keeps an unchanged block shared, but only when that block sits at the top level. When a block holds another block that is itself kept once (a Menu holding a Style, say), reading back identical values can still give the outer block its own copy. Asking a block for its slot name or a requested value can also have that effect. Unchanged nested blocks should stay shared. A real change inside one should make only that block. Reads should always match a fully made property.

TksBaseProperty::SameBlock compares a form against a kept block, and it recurses into child slots that are themselves shared. For that recursive call it passes FormChild.ID - Kept.ID as the ID offset. The sign is backwards. The outer check tests SharedFirstID(I) against FormChild.ID + IDOffset, so the offset must carry form IDs onto the kept block's IDs. With the sign reversed, a nested kept block probably never matches its form, so an unchanged Menu gets made anyway. The fix is to flip it to Kept.ID - FormChild.ID.

Comparing and reading also must not make anything as a side effect. OwnerSlotName currently finds its slot by dereferencing a TSlotView for each slot. That probably makes the block it looks at. I'll check FSlots.Made(I) instead, and for an unmade slot I'll compare against the shared form's block in BlockForms(). That keeps the rule that a form read in place of a kept block answers for that slot. RequestValue calls the non-const OnRequestValue(), which seems to give the object its own block of hooks just to ask whether a handler exists. Reading it through std::as_const avoids that, which needs <utility>. Other callers that reach non-const accessors only to read still need a look.

The test gets a slot number per case, and I'll add two Menu cases on slot 3. With identical contents, Menu must stay unmade. With a changed Color inside it, Menu must be made. In that case the top-level Style color must still read #FF0000, because only the Menu's own Style changed. Every case keeps the check that Set reads the same as Whole.